When the new common connection password cannot be saved to the settings file, the message only says it could not be written to that file. The user cannot tell whether the file is read-only, the disk is full, or something else is wrong. The message should also say why, in the user's words, so they can fix it before trying again.

Today cmdSetPWD_Click calls basBase::WriteINI, and on false it warns with UnwrittenPasswordText, which takes only the ini file's path. WriteINI already works out a reason. It uses the write's own error text, or "讀回的值不同" naming the file when the file was written but reads back a different value. That reason only goes to the ERR file through LogErrSilent. I want to give the reason back to the caller without breaking WriteINI's other callers. So I add an optional QString* why, defaulting to nullptr, and build the reason once so the log and the caller get the same text. In the read-back case I show the file with native separators. UnwrittenPasswordText then takes the reason and puts it on its own line between the file line and "密碼未變更, 也未通知任何分店". I need to check the header comments and any other callers of UnwrittenPasswordText.

The test for a read-only settings file should expect the exact full message. That means the file line, then "無法寫入 <native path>: 檔案是唯讀的(沒有寫入權限)", then the closing line. It should also still check that no frames are sent, the file is unchanged, and the program goes on.